The table's rule state is written out twice. The table window's game record declares the Klondike piles, the Quatro grid counters and the score counters itself. The undo history keeps its own record with the same fields and copies them back and forth one by one. Every new rule field has to be added in both places, and a field left out of one of them would quietly escape undo and redo.

I want one definition of the rule state that the game record is built on. Undo should restore exactly that state and nothing else. The clock, the highscore count, the selection, drag and layout must stay untouched.

Today this header holds everything in one struct, `GameTable`. It has the tableau, stock, waste and foundation arrays with their counters, `turnCount`, the Quatro fields `gridCount`, `pairMode` and `quatroOver`, and one line of counters: `score`, `seconds`, `tenTicks`, `vegasRedeals` and `qualifies`. The header also carries the card-code helpers (`kEmpty`, `kFaceDown`, `isFaceDown`, `rankOf`, and so on) and the sheet cell numbers for the painter. Next to it, the history header declares a separate `RuleState` with the same rule fields and a defaulted `operator==`. It also has out-of-line `ruleStateOf` and `restoreRuleState`, which have to copy each field by hand. That duplication is the whole problem: two field lists that must be kept in step.

My plan is to make `GameTable` derive from `RuleState`, with `RuleState` in its own header `game/rule_state.h`. I could make the rule state a member instead, but then every `t.tableau` and `t.score` in the engine, painter and tests would have to change to go through that member. Deriving keeps those names working. With the base class, `ruleStateOf` becomes a plain slicing copy and `restoreRuleState` an assignment through the base reference, so no field list can drift again.

The split needs care. `score` and `vegasRedeals` were already in the old `RuleState`, so they move into the base. `seconds`, `tenTicks` and `qualifies` stay in `GameTable`, because the clock and the highscore list are never undone. The card-code helpers and sheet cells leave this header. The encoding probably belongs with the rule state, perhaps as a small `Card` type. The sheet cell numbers belong to the painter, and its call sites need updating to match.

The old `RuleState` members had no initializers, while `GameTable` gave `stockCount`, `wasteTop`, `turnCount`, `gridCount`, `pairMode`, `quatroOver`, `score` and `vegasRedeals` defaults. The new base must keep those defaults, or a fresh table starts with garbage. The defaulted comparison now covers exactly the base fields, which is what `record` should compare.

`returnTo` can reset `qualifies` for both rule sets, and `gameOver` probably moves next to the rule state. A test should pin down four things: a round trip through `ruleStateOf` and `restoreRuleState` reproduces the rule fields; restoring leaves `seconds`, the selection and the layout alone; `record` reports no change when nothing differs; and a new table has the old default values.